RequiredItem offers two ways to check that items a save depends on still exist: appending the checks to the save's statement list, or running them at once in a transaction. The second is redundant. Keep one path, and document that for items a save reads itself, such as a service's materials, the appended checks are the whole check.

Today RequiredItem has AppendStillExist, which adds one StillExists statement per code in order. It also has CheckStillExist, which builds that same list and runs each check through RunCountedStatement in the caller's transaction, returning false at the first failure. CheckStillExist adds nothing beyond a loop over AppendStillExist, and it runs the checks apart from the save's own statements. The header comment says statements are appended per moved item so that an item deleted after any earlier reading is still refused. Putting the checks in the statement list fits that design better than a separate pass does.

I will remove CheckStillExist from the header and the source. I will extend AppendStillExist's comment to say that for items a save reads itself, a service's materials being the case at hand, it is the whole check. Any remaining caller of CheckStillExist probably has to switch to appending the checks into its statement list. I still need to look for such callers. A test should pin down that saving a service whose material was deleted after it was loaded is refused and the save is rolled back.